The alignment kernels only accept `const std::string&`. A caller holding a substring or a view into a larger buffer has to copy it into a `std::string` first. I want every kernel entry point to accept `std::string_view` without that copy, and the AVX2 code to build cleanly under strict conversion warnings.

Across the library, the kernels (edit, banded edit, Smith-Waterman, the striped class and its traceback) bind `const std::string&`. The striped class even stores those references as members. I am moving them all to `std::string_view`, passed and stored by value. The bodies only use `size()`, `data()`, `empty()` and indexing, so they should carry over unchanged. This file therefore needs `<string_view>` included directly rather than relying on another header pulling it in. Whether anything here still names `std::string` in a signature needs a look.

While I am in the AVX2 ops, `plane_bit` mixes an `int` q with `size_t` arithmetic through several casts. Making q a `size_t` from `k - 1` lets the word index and the shift amount stay in one unsigned type without casts. This assumes k is at least 1: with k equal to 0, q wraps to a huge value and indexes far out of range. Previously `q / 2` was 0 in that case. The shift must also stay below 32, which depends on the range of l the callers pass. A test should compare `plane_bit` against the scalar reference over the k values used, both lanes of q and each position l, and call the kernels with views into a longer buffer.